The calculator windows are hard to use with a screen reader. The record lists under the entry fields should be announced as plain lists: named by their heading row, one item per row, the arrow keys moving a focus the reader follows, and the newest row in view. Today nothing pins any of that down. Button tooltips do not always say which key presses the button. The mean fields refuse a leading minus sign without explaining how to enter a negative number. Each control should say what it does, and the mean fields should say how to type a negative value.

The calculator window tests cover closing, tooltips on long rows and similar behaviour, but nothing checks what an assistive tool sees. The record lists ListBox1 and ListBox2 are RecordList widgets that show a heading row and then the entries. To a screen reader they could just as well look like a table with header cells, an unnamed view, or a set of items whose interfaces change on every query. I want one test per promise, parameterised over both windows through AddWindowColumn, so the combining and two-variable calculators are held to the same rules.

For the lists, I fill the fields first so there is more than one row: two entries then Store for the combining window, one calculation for the two-variable window. Both must run with no messages from m_dialogs. Each list's accessible node must have the List role, its name must be the first row, and it must have no tableInterface. Its child count must equal the row count. Every child is a ListItem named by its row, with no children of its own. Its parent and indexOfChild must agree with its position, and asking twice must return the same interface, because readers cache these. Selecting a row does nothing, so an item should offer no actions. The last row must not be offscreen, and childAt its centre must return it, so pointer-driven exploration lands on the newest entry. Focus is the subtle part. After setFocus the focusChild must be the current row. After Key_Down it must be the next row, carry the focused state, and the earlier row must lose it. Whatever RecordList currently reports here probably needs a look as I go.

For tooltips, the background work gives PushButton1 "(Return)" and BevelButton2 "(Alt+S)", and gives the decimal places popup a descriptive tooltip with no key. The test reads each tooltip and checks that it is exposed as the accessible Description. For buttons it then parses the bracketed text at the end as a PortableText QKeySequence of one key, and presses that key in the widget that really has focus. That widget must be the first entry field, since that is where the user types. A tooltip that names a key which does not work would be worse than none, so I check the click signal rather than the text alone. Alt+S is a mnemonic that animates the press before clicking, so I use QTRY_COMPARE. The two-variable Calculate button needs the same treatment, and its window will need a matching tooltip.

The mean fields refuse a leading minus and show "Numbers only please!". I am not changing that. The fields instead get kNegativeNumberAdvice as their tooltip, which is why I include the calculator controls header. The test follows the advice literally: type 12.5, press Home, press minus, and expect "-12.5" with ReadNumber giving -12.5 and no message. It then checks that a minus typed into a selected field still leaves it empty and shows the refusal once. This covers field 0 in both windows and field 3, the Y mean, in the two-variable window.

Each test creates the window with MakeCalculator, opens it, shows it, and waits until it is active. Focus and key delivery depend on that; without it the focusWidget and mnemonic checks would be flaky.

Alongside this, the accessibility suite gains a check that the calculators expose no tables or hidden parts, and that the window root is announced as a Window. The look tests change how a cut-off field is drawn. I keep these tests to behaviour a user meets and leave painting to those tests.